In the main list, a checked rename that is going to fail looks just like one that will work. The user finds out only after pressing "Start !", when the row turns to the failure colour. Renames that collide, for example two items given the same new name, should be visible before the run. The rows should be marked in a light amber that is clearly different from the failed and succeeded colours. The mark should follow every pass and every change of check marks. Once the run has produced a real outcome for a row, that outcome's colour should take over from the warning.

Today RowBackground picks a status colour only from the unit flags. A header gets the face colour, RenameFailed gets kFailedColour and RenameSucceeded gets kSucceededColour. Anything else falls back to the window colour, and the selection base is then blended with that status. GuiRowState describes selection and focus but says nothing about a prediction, so the painter has no way to tell a doomed rename apart. I am adding a conflict field to GuiRowState and a kConflictColour of RGB(255, 240, 192). It goes at the bottom of the status chain, after the two outcome flags, so that a real result always replaces the prediction. It uses the same blend path, so a selected conflicting row mixes like the other outcome colours.

I am keeping the prediction out of the unit flags. It is a guess that a predictor object in the dialog recomputes after every pass and every check change. It is not a fact about the file, so a plain field in the row state that the view box fills per row seems cleaner than another JobFileUnit bit. The view box and the dialog wiring, including the new ChecksChanged hook, still need a look so that they set the field.

While in here I am typing RowVisible and ItemImage with the scoped JobCondition::ViewStyle and JobCondition::Limitation enums instead of int32_t. That is why this header now includes job/JobCondition.h. Passing a raw 0 or 3 was easy to get wrong, and callers and tests have to move to the qualified names.

The tests should pin down several cases:
- A plain row with a conflict gets kConflictColour.
- RenameFailed and RenameSucceeded still win over a conflict.
- A selected, focused conflicting row gets the exact blended value.
- The visibility and image cases still hold under the enum types.